Hovering a pattern mark on the chart shows a hand-painted box with the full names and senses of its patterns. It uses its own padding and background and is clamped into the price area. The same information should appear as the platform's native tooltip on hover, so it looks and behaves like every other tooltip in the app.

Today drawPatternTip takes the painter and the pointer. It runs placeMarks, finds the first mark whose centre lies within its radius plus 1 of the pointer, and calls drawTip. drawTip measures each "name: sense" line, pads it by TIP_PADDING, and clamps the box to the frame's width and height. It then fills it with mTipBackground and draws the text. Because the tip is drawn inside the painting, the painter owns positioning, clipping and styling. A native QToolTip cannot be driven from there. I want hit-testing separated from painting. patternSpots will return each mark's centre, radius and a tip string, one line per pattern joined by newlines. patternTipAt will apply the same radius-plus-1 test and return an optional string.

The header then needs QPointF and QString complete, not forward-declared, plus optional. drawTip, TIP_PADDING and probably the tip palette colours lose their use here. ChartBody's hover handler should compute the spots and show or hide the QToolTip; the other callers still need a look. The test should check that spots sit where marks are painted, that each tip lists every pattern with its sense, and that a pointer away from every mark gives nothing.